The platform layer's non-blocking child wait hands back a result that wraps an optional, which is clumsy for the few callers that only want "still running, ended with this status, or can't wait". Make it a plain optional with a failure marker. Also give the waitpid-status-to-text helper a clearer name and comment that says how the launcher's messages use it.

Today `try_wait_child` loops on `waitpid` with `WNOHANG`. It returns the status once the child is reaped and an empty optional while the child runs. Any other failure except `EINTR`, which is retried, becomes `fail(errno_text(errno))`, wrapped in `Result<std::optional<int>>`. I want a plain `std::optional<int>`: the status, `std::nullopt` while running, or -1 when the wait fails. The retry should also check `r < 0` before looking at `errno`. Because no call comes between the failing `waitpid` and the return, `errno` still holds the cause. So `poll_tool` can capture it right away, erase the pid from `app.tools`, and return `fail(std::strerror(err))`. That keeps its own `Result` signature. A real status equal to -1 probably never happens, but that needs a look.

`describe_exit` becomes `exit_status_text`, and every caller needs the new name, for example the curl failure message in `fetch_candidate`. Tests should cover four cases: a running child gives none; an exited child gives its status; a pid that is already reaped gives -1 and `poll_tool` reports the `ECHILD` text; and the text reads "exit status: 22" or "signal: 9 (SIGKILL)".